If I save a preset outside the preset folder, the menu selects some other entry in the list. That entry then loads over the sound I just saved. The same thing happens when an editor opens on such a preset. Instead, the menu should show the saved preset under its own name with no entry selected, and the sound should stay as it is. Resetting it should reload it from the place where it was saved.

After a save, saveChosenFile refreshes the list and calls selectIndex with PresetSelection::indexAfterSave on the preset names and the instance's presetName. A file saved outside the preset folder is not in the list, so it can't be found. The existing test shows that in that case index 1 gets selected. selectIndex fires an asynchronous change notification, so the menu then loads that entry on top of the sound just saved. Matching by name has a second flaw: a preset with the same name somewhere else in the tree would be taken for this one. I'll look up currentPresetFile in getPresetPaths() instead. If the path is not there, I set lastPresetIndex to a sentinel index of -1. I also give the menu a way to show just the name with no entry selected, so nothing gets loaded and every entry can still be picked.

resetCurrentPreset takes its path from the current menu index. With no entry selected, it has to use currentPresetFile instead, so reset reloads from where the preset was saved. selectOnOpen in the menu needs the same unlisted handling, and the test menu needs the new method. Tests should check that no selection is made, that the name is shown, that lastPresetIndex holds the sentinel, that reset restores the saved sound, and that any list entry can still be chosen afterwards.